When the console ends normally, the history log should finish with a "console ended" line that comes after the last event recorded, not before it and not missing. Anyone reading the log afterwards needs to tell a clean shutdown from a crash, and needs the events in their true order.

A HistoryLog opened on a path already writes a "---- console started ----" line, and each write adds an event line. What I need to settle is how the "---- console ended ----" line gets there. If some code outside the log writes it while the log is closing, events written later can land after it. If nothing writes it when the HistoryLog simply goes out of scope, it is missing. Either way a reader cannot trust the tail of the file. I still need to check which of these applies. The fix that best fits the log's ownership of its file is to have the log itself write the end line as its final act when it closes or is destroyed. That puts it after anything already written, whatever the caller does. Any separate place that writes the line probably has to stop doing so, or the file gets two end lines.

The test should exercise only the log. It opens a fresh file in a temporary folder, writes one event, and lets the log go out of scope. Then it reads the file back. It should pin down exactly three lines: the start marker, the event, and the end marker, in that order. That rules out a doubled, missing or misplaced end line. Matching substrings rather than whole lines leaves room for any timestamp prefix.